The service classes still read the base service's web-context field directly at every use, dozens of times across the user, time-recording, pick-list and times services. The base class exposes the request context through an accessor, but the derived code bypasses it, so the context's storage cannot change and its access cannot be controlled in one place. Every read of the request context in these services should go through the base class's accessor. Behaviour must not change: logins, visibility rules, rights checks, admin-flag handling and password changes must keep working exactly as they do now.

Today TUsersService reaches into the inherited FContext member wherever it needs the caller's web context. It passes it to OVDBOpenSqlCheckCount, OVDBOpenSql and OVDBExecuteSQL, copies it into a local pointer in VisibleUsersCondition and BuildUsersSQL, and hands it to OVGetUserNr, OVIsAdmin and OVGetSecurityLevel. It also assigns it to AUser.Context when the user object has none. Each of these is a direct field read, so the derived class depends on how the base stores the context, not only on what it is.

What I want is for derived services to get the context only through the base class's accessor, Context(). Once no derived code names FContext, the base is free to make the field private, store it differently, or add checks on access without touching every service again. The same substitution is needed in the time-recording service (Me, ProjectOfTask, RepairEmptyCatalogRows, CopyRow, CutAtMidnight), the pick-lists service (RequireAnyOf, Open, AddVisibleUser, Recent, the favourites queries) and the times service (PrepareList, VisibleRecordsSQL). I'll grep the whole project for remaining FContext reads outside the base class rather than trust that these are all.

I considered leaving the field protected and only switching the call sites that are touched anyway. But that keeps two ways of reading the same thing and gives the base class no real boundary. A mechanical, complete replacement is cheaper to review, because each site changes the same way. Keeping FContext and adding a second cached copy in each service would be worse still, since the pick-lists service builds nested TTimesService and TUsersService objects and calls SetContext on them. Those nested calls should pass Context() too, so the context flows only through the accessor and SetContext.

The edge cases are about types and assignment. VisibleUsersCondition and BuildUsersSQL bind the result to a const platform::web::WebContext* local, so the accessor has to return something convertible to that. Add and Update do `if (!AUser.Context) AUser.Context = Context();`, so the type of TOVUser::Context must accept whatever the accessor returns. If the accessor returns a pointer to const and that field is non-const, this will not compile, and I need to check it. The accessor must also not throw or assert when no context is set unless that was already the case. Otherwise code that tolerated a null context, such as the null test before the AUser.Context assignment, would change behaviour. The GetByNR self-read check compares against OVGetUserNr(Context()), so it must still see the same context as before.

Nothing else in the logic moves. CheckLoginnameFree still compares case-insensitively and excludes the user's own number. Delete still refuses the system user and the caller's own account. Add still clears Admin when the session is not an admin. Update still puts back the stored security level when a raised one exceeds the caller's level. SetPassword and ChangeOwnPassword still run their updates under the same conditions. I won't touch any SQL text.

A test should pin down that behaviour is unchanged for a service whose context was set through SetContext. A non-admin caller adding a user must get Admin cleared. GetByNR must let a user read himself without list rights. Delete must reject the caller's own account. Update must cap a raised security level for a caller below it. A nested TUsersService created by the pick-lists service must apply the same visibility as the outer one. If the base field becomes private, the build itself confirms that no derived code still reads FContext.